Screen readers on the dial panel say nothing useful today. A nickname label announces only its slot purpose, and a value field does not say which parameter it shows. The lamps give a colour, not what they mean or whether they are on. Hovering the panel gives no long parameter names. Users need to hear and see which parameter each control shows and what each lamp's state means.

Right now CDialFormView::ShowNicknames only puts the nickname text on the buttons. Each NickLabel and ValueField gets a fixed accessible name from BuildControls. SetPicture sets a lamp's pixmap, and the picture name list gives colour words as the description. So assistive technology hears "Тб" or a value with no link between the two, and a lamp reads as "красная" and not as "Авария ТводыВх: есть". I'll keep each control's original purpose as a "purpose" property. ShowNick can then rebuild the label's name as nickname, comma, purpose, name the value field by the nickname alone and put the long name in the tooltip. ParamOfNickSlot maps a slot back to its catalogue parameter. ShowLongNames covers the tooltips.

Lamps become richer: each one holds its meaning, a pointer to a two-entry state table (presence, level, run state) and an `on` value that stays -1 until a record arrives. Until then the tooltip is just the meaning. SetLamp stores the state and ShowLampTip formats "meaning: state". The link lamp needs the same treatment through ShowLinkState. Tests should pin down the names, the tooltips, the lamp states, and that all of them follow a reassigned field or a renamed nickname.